If the server stops after an upload's new body has been put in place but before its size is recorded, the item keeps its old recorded size for good, and nothing at the next start notices. Leftover upload files are already cleaned up at start, but that cleanup does not fix the item's size. After a restart, every file item touched by an interrupted upload should have a recorded size equal to its body's actual size, and the leftover upload files should still be removed. Otherwise listings and downloads disagree about how big a file is.

Today `placeBody` fstat's the body, unlinks `tempPath` straight away and returns the size. `finishPut` then records that size with `store_.updateContent`. A stop between those two steps leaves a body on disk whose size in the store is stale, and no trace remains to say so. The startup cleanup only deletes old `.upload-*` files. My fix keeps the upload file around as a marker. For a ranged put (`rangeStart >= 0`), `placeBody` no longer unlinks it, and `finishPut` calls `abandonPut(tempPath)` only after `updateContent` succeeds. The existing `ApiError` path still abandons it on failure. I still need to check how the non-ranged path disposes of its temp file.

At start, a new `repairUploads(minAgeSeconds)` hands each leftover older than the age limit to a callback before the file goes. The callback takes the in-process `bodyLock` and the cross-process `blobs_.lockBody`, because with a shared database another process may be mid-upload. It looks the item up and skips it if it is missing or is a directory. It stats the body. If the body is absent (ENOENT), a file item has zero bytes. Any other stat error skips the item rather than guessing. It updates the size only when it differs, and it counts removed and resized files.

The startup caller probably needs to switch to `repairUploads` and keep logging "removed N unfinished uploads". The test should cover two leftovers: one from a stop mid-arrival (the body is unchanged) and one from a stop before the size was recorded (the body is new and longer). It should check that both upload files are gone, the log says 2, each served body is correct, and each recorded size equals the body's length.